A workstation that scans films all day keeps growing in memory. Each film's image buffer is tens of megabytes, and memory freed after a film is never handed back to the system. Process size should stay bounded across a long scanning session rather than climb with every film.

Today ensureToolkitReady runs a one-time setup that, among other things, silences DCMTK logging through OFLog::configure. Nothing in it touches allocator behaviour, so glibc's defaults apply. A large buffer starts out mmap'd, because it is above the default threshold. When that first big chunk is freed, glibc's dynamic threshold logic raises the mmap threshold. Later image-sized buffers then come from the heap arenas, and the freed memory tends to stay there instead of going back to the system. Over a day of films the footprint only rises.

I want to fix the mmap threshold explicitly with mallopt(M_MMAP_THRESHOLD, 1 MiB) inside that same one-time block. Setting it explicitly also turns off the dynamic adjustment. Every image-sized allocation is then mmap'd and returned to the system on free, while small allocations are unaffected. I prefer this to calling malloc_trim after each film, which would need a call site everywhere a film finishes. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a guard or a check. A test could scan many films in a loop and assert that resident memory stays roughly flat.